Published schedules, both the calendar feeds and the HTML pages, merge two equal lessons at consecutive numbers into one pair. They do this even when a long break such as lunch falls between them. The result is one event or item that hides the gap. Equal lessons separated by a long break should stay separate.

Right now lessonRuns looks only at the day's LessonWords. It chains a lesson with the one at the next number whenever sameLesson holds, and it skips other subgroups at the same numbers. It never looks at lesson times, so a lecture at lesson 1 and the same lecture at lesson 2 become one run even when lesson 2 starts hours later. The times live in the PublishModel (timeOf gives a LessonClock). So the function needs the model. I'm changing its signature to take the model and updating both callers: PageWriter::dayLessons and Publisher::makeCalendar. The header comment will say that a break of more than 20 minutes keeps lessons apart.

The check goes on the pair being linked. Lesson `last` and `last + 1` stay together unless both times are known and the gap from the first one's end to the next one's start is over 20 minutes. If either time is unknown, they merge as before, so schedules without times behave as they do now. A gap of exactly 20 minutes still joins. The test should move lesson 2 to 12:00 and expect two calendar events and two HTML items.